The editor-opening benchmark only measures a cold opening, with the image cache emptied before every run. It says nothing about the common case of a user closing the plugin window and reopening it soon after, while the editor's 10 s cache timeout still holds the decoded pictures. Without that figure we cannot see what reopening costs, or how much of the cold time goes on decoding pictures. The summary table should also report the median time of an opening with the pictures still cached from the last one, next to the existing cold figures.

Today `openOnce` always sets the image-cache timeout to zero and releases unused images before it measures. The main loop runs it seven times, deleting the options file each time, sorts the results by milliseconds and reports the median along with the fastest and slowest runs. Every measured opening is therefore cold. Now that the editor decodes its background pictures side by side before building the layers, the cold number mixes that decode work with everything else. I also want a number for the reopen path where the cache already has the pictures.

I'll give `openOnce` a `cold` flag and clear the cache only when it is true. I'll wrap the run-sort loop in a small lambda, `measure`, so the cold and warm series share one path. The alternative is a second hand-written loop, which would drift from the first. The cold series runs first, and the existing `median` still refers to it, so every existing row keeps meaning what it meant.

The warm series runs right after the cold one. Each warm opening should find the pictures that the previous opening left behind. That only holds while the timeout is nonzero, and it needs a look: after the cold runs set the timeout to 0, a warm run may still find the cache emptied by a timeout of 0 unless the editor resets the timeout itself. The test for the prefetch restores 10000 at the end, which suggests the editor normally uses that value. I'll check this before trusting the warm figure. The new row reports only the warm median, with an empty target column. The options file is still deleted before each warm run, so the two series differ only in the cache.